The pairing windows (star signs, blood types and the like) ignore the script the user has chosen. Their two choice lists, the button captions, the result text, the "no pairing data" message and the suggested save-file name always appear in Simplified Chinese, even when the rest of the program shows Traditional. The window should follow the chosen script everywhere the user sees text, while the lookup in the data file still finds the same rows as now. A user reading in Traditional should get a consistent reading, and a saved file named in Traditional.

Today PairReadingWindow takes a QStringList called shown from its Setup and keeps a copy in shown_. Each QComboBox is filled straight from that list. In pair(), the chosen indices look up stored_ for the data-file keys. The same indices look up shown_ for the names in the missing-data message and in the PairReading handed to the core. PairReadingLines comes back as std::strings, and ToQString turns them into memo text unchanged. The save name is whatever PairingSaveName returns. The captions are QStringLiteral constants. Nothing on this path ever consults the script setting, so everything stays in the Simplified form the core and the setup are written in.

I could convert shown_ into the current script when the window is built, but that breaks the data flow. The reading would then get Traditional names while PairReadingLines writes its own text in Simplified, and the memo would be a mix. I would also be converting text twice. The better split keeps the core working purely in Simplified and converts only at the point of display.

So Setup carries the labels as the core writes them, as std::vector<std::string>. A list type shows those labels in the script in use but can still report the Simplified label behind the current entry. pair() builds the PairReading from those core names. Every output line then passes through ShownText, which gives one consistent script in the memo. The missing-data message can use the lists' currentText(), because that text is already in the shown script. The save name gets the same conversion so the file is named as the user reads it. I store it back as UTF-8 and rebuild it with QString::fromStdString in save(). The file filter is converted too. The fixed captions, the save dialog title and the save-failure message go through tr(). I should probably check whether that alone follows a live script change; the omens window needed its own LanguageChange handling for that.

The data lookup must not move. stored_ stays a QStringList indexed by the lists' positions, so the keys sent to the table are the same whatever the script. This only holds if the list widget preserves item order, and I need to confirm that it does. Edge cases: a label that reads the same in both scripts should pass through unchanged. The Simplified setting must give exactly today's output.

Other code has to follow. The header swaps the QComboBox pointers for the new list type and drops shown_. The subclasses that fill Setup must switch from shown to labels. mineList_ and theirsList_ are protected, so any subclass that calls QComboBox methods on them needs a look. The zodiac pairing window builds its animal lists the same way and should use the same list type and tr() captions so it stays in step.

A test should pin down three things. Under Traditional, the list entries, memo lines, missing-data message and save name come out in Traditional. The same chosen indices still query the same stored keys. The PairReading receives Simplified names from chosenName. Under Simplified, the memo and save name should match what the window produces now.